The import page's test suite has no check that a bracket pasted into the web entry contents box and imported with the contents button handles field values that hold, or only look like, record labels. The web form and the servers now refuse such fields, and look-alikes are meant to import cleanly. The pasted road on the import page should be held to the same rule. A pasted bracket comes in whole, as one entry with its name, its own picks and the field value as the import reads it, with nothing refused, exactly when that value holds no label as the import reads it.

The import page tests already refuse a record typed into a field, on both the contents and the mail file roads. Nothing yet goes through the real clipboard paste into efWebEntryContents and then the contents import button. Other tests now share a set of label cases from RecordLabelCases. Each case has a value, a description in what, and the label it holds, or none. A helper, RecordLabels::asRead, gives the text as the pool's import reads it. I want this page to run the same cases so it cannot drift from the form and server tests.

For each case I build the usual record for "Cy" with the record helper. I insert a JavaInfo3 line carrying the case's value just before JavaData, and put a mail-style "Subject: entry" header and blank line in front. I paste it with Ctrl+V into the cleared, focused box instead of setting the text directly. The box may change some characters, such as line separators, and the paste is the road a user takes. First I assert the box contains "JavaInfo3:", so a paste that never happened cannot pass silently. Then I click bImportContents.

I count the entry as whole only when the entry count grows by exactly one and the prompter showed nothing. The new last entry must also be named "Cy". Its picks 1 through 67 must join to the same comma list as the record's JavaData section. Its info at index 2 must equal asRead of the value. I compare that verdict to whether c.label is empty. This is the one invariant, so I don't need per-case expectations here. Refusal, splitting into two entries, mangled picks and a changed value all fail the same way.

Edge cases come from the shared table: blanks inside labels, "=" dropped, joined line breaks, U+2028, and Kelvin-sign look-alikes. I clear the prompter each round and print prompter.lastMessage with the case so failures are readable. The file needs includes for QClipboard and the two exchange headers.